The proxy settings code still uses a leftover naming style: a T prefix on types, capitalised fields and functions, and a "Dlg" suffix on the dialog and its header. It clashes with the rest of the vexo::settings code. Rename everything to the project's usual camelCase and full-word style without changing behaviour.

Today runProxySettingsDialog builds a TProxySettings record and hands its address to a TProxySettingsDlg. It fills the record with LoadProxySettings, and after an accepted dialog it writes the record back with SaveProxySettings. Other parts of the same namespace already use camelCase, such as settingsFilePath, lookUpSystemProxy and the SystemProxy fields. So the proxy record, its fields and its load and save functions are the odd ones out. I'll rename them to ProxySettings, lowercase fields, and loadProxySettings and saveProxySettings. The dialog becomes ProxySettingsDialog in its own renamed header. I'm renaming outright rather than keeping aliases for the old names, because compat shims would preserve the inconsistency.

The rename has to reach the header and source, the dialog files, ParseSystemProxyText and ResolveEffectiveProxy, the auth dialog, and the dialog tests. Comments that name fields, like "with useProxy", should change too. The ini key names such as UseProxy and Server must stay as they are, or existing settings files would stop loading. The existing dialog tests should pass unchanged apart from names, including the round trip through load() after OK.